On the address card's contracts page, the button for creating a contract is labelled just "Neu" / "New". New contracts are now also offered on the card itself and from the products list, so the label should say what it creates: "Neuer Vertrag" in German, "New contract" in English.

The page's language table maps btnAddContract to "Neu" / "New". Both SetLanguage and the new card action take their text from that key. The page's button opens the product lines' menu for a new contract. Now the card shows the same action as a button above the pages, built from FForm.Text("btnAddContract"). There, out of the grid's context, "New" says nothing. The products list gets its own btnNewContract entry reading "Neuer Vertrag". I want both places to match, so I change the existing key's text rather than adding a second key for the card action. That keeps one source for the page button and the card button, and SetLanguage keeps them in step.

The header comment of the page widget already names the button "Neuer Vertrag", so the wording lines up there too. A longer caption might widen the button row, which probably still needs a look. A test should check that the page button and the card action both show "Neuer Vertrag" in German and "New contract" in English, and that switching language updates both.